The channel-details test and the transponder-dialog test both spell out the same steps for checking an ID field as the focus leaves it: type, leave with Tab, then check what the edit shows and where the focus is. Keeping two copies in step is error-prone. Both tests should share one description of this check while still testing exactly what they test today.

In IdsAreCheckedAsTheFocusLeavesThem for ChDetails, each case types into the PID or SID edit. If the value is refused (`c.shown` null), the test presses Enter for the message. It then tabs away. For an accepted value it expects the text to become `c.shown` and the focus to move on. For a refused value it expects the typed text to stay and the focus to stay in the edit, and it presses Enter once more for the message that comes when the focus leaves for Exit. The TpDialog test repeats the same sequence on the ONID/TSID edits. I'm moving that sequence into a shared fixture helper, LeaveEditWith(edit, typed, shown). Each test then keeps only what is its own after the shared step.

For ChDetails, the part that is its own is the extra Enter on the refused path. That now sits in a plain `if (!c.shown)` after the helper call. The helper does not press that extra Enter itself, because the follow-up differs per dialog. The TpDialog test handles it differently, through messages.Unscripted before Save. The assertions and the order of Enter, Tab and Enter stay the same, so the case table needs no changes. The `<< typed` messages still name the failing case.